When I click a window that is snapped into a zone, only that window comes forward, and the other snapped windows stay buried under whatever else is open. I'd like an option that brings the snapped windows to the front together when one of them is raised, so a tiled layout behaves like one workspace. It should be off by default, switchable in the settings under its own card, and the setting should stick across launches. On desktops that can't raise windows without giving them focus, the card should say plainly that the feature isn't available.

Right now WindowController's header owns the preset store, the hotkey tables, the placer, cycle mode, the swapper, and the NeighbourResizer with its NeighbourResizeSettings. Callers take pieces through accessors like neighbourResizer() and neighbourResizeSettings(). Nothing here reacts to a snapped window being raised. The new behaviour needs two members: a GroupRaiser, which watches for raises and needs m_platform and m_zoneTracker to know which windows share the layout, and a GroupRaiseSettings, which holds the switch and starts or stops the raiser. I'm declaring them after the resizer and its settings. Members are built in declaration order, so the platform and zone tracker already exist when these are constructed. The header comment also gets a line about the groups brought to the front together.

I'm making the settings class a feature toggle like the one NeighbourResizeSettings now uses, which takes a key, a default and a required capability. That way the persistence, the change signal and the start rule come from one place instead of being copied by hand. This toggle defaults to off and needs Capability::RaiseWithoutFocus. The controller's applyFeatureStartRules must call m_raiseSettings.applyStartRule() next to the others. Then the raiser starts at launch and again after accessibility trust is granted, and only if the switch is on, the desktop has the capability, and the process is trusted. The settings view adds a card shown only when that capability is present, and a line saying it's unavailable otherwise.

The tests should check several things. The toggle starts unchecked and the raiser is not running. Clicking the toggle stores groupRaiseEnabled as true and starts the raiser. Turning the setting off from elsewhere unchecks the toggle and stops the raiser. A desktop without RaiseWithoutFocus shows the unavailable message in place of the card.